The window's messages and the system's reports travel separate routes. Log lines, message boxes and print lines each have their own sink. The window re-chains them one by one, and the play run has to put each back afterward. The window should take the system's reports through a single route that passes every report on to wherever it went before (standard error, the log) and to the console. Boxes still wait in the window.

Opening a game's help file or the maker's page should hand the opener the right form of the target, and should name the original target when it fails.

Today TakeSystemMessages chains the log-line sink it reads from system_.Messages, and installs a separate message-box sink that feeds the console and calls ShowMessage. ShowMessage writes the text to standard error and then waits in a box. With the reporter moving to one sink that receives each report once, a box is just a report flagged Box. So TakeSystemMessages should take the previous sink as `next`, forward each report to it, hand it to the console, and only wait when the report is a box. Waiting has to split out of ShowMessage as WaitForMessageBox. Otherwise a system box would reach standard error twice, once through `next` and once from ShowMessage. ShowMessage remains for the window's own messages: it writes to the terminal, then waits. When the window is closed, nothing waits. RunPlay should pass in the sink it saved and restore that sink on the way out. Tests should collect every report as a log line and keep boxes apart.

Open currently decides for itself between a web address and a path from the target. OpenForGame gets only a yes or no from GameMayOpen; with a judged kind from JudgeGameTarget it should decide. Open should then receive the UTF-8 `opened` form plus the `shown` Shift-JIS name used in the failure message. The maker page decides for itself too.